Long GPU graph algorithms such as k-truss, BFS and PageRank cannot be stopped once they start. A caller, for example a Python user pressing Ctrl-C, has to wait for the whole run to finish. These operations should be abandonable between rounds, with all their device buffers released. Kernel loading should also report a driver failure left pending on the context as that failure. Today the failure surfaces as a confusing module-load error.

Today k_truss fetches its kernels with get_kernels on the stream's shared context. It then loops over remove_round until a round removes nothing, and nothing can break into that loop. I'm adding an optional InterruptPoll parameter that defaults to nullptr, so existing callers keep compiling. At the top of each round, interrupt_step asks the poll, and a true answer returns GpuError::Interrupted. Returning through std::unexpected unwinds the function normally, so the buffers from prepare are freed by their owners. I don't need special cleanup. Checking only between rounds is deliberate: a kernel launch that is already in flight cannot be interrupted safely.

Kernel loading moves to kernels_step. It first takes any deferred driver error from the context and reports it as a driver error, because otherwise the module load would fail for an unrelated reason. kernels_step returns a result, so I check it and pass *kernels to remove_round. BFS and PageRank get the same treatment. A test should give a poll that returns true and expect Interrupted before any round runs. With a null poll, the result should be unchanged.